Today the scheduler widget gives its owner no way to refuse a new appointment. A calendar window tied to one worksheet can therefore create appointments without a worksheet, and those are stored but never shown there. The owner also has no access to the scheduler's own right-click entries (open, delete, new). Finally, changing an appointment's times in the editor does not report a move, and moving a whole series reports the occurrence rather than the series. Owners need accurate move notifications and control over creation.

Right now the header declares saveEdited as returning void, and eventMoved is documented as firing only for drags or moveEvent(). In the implementation, moveEvent emits eventMoved with the locally built `changed` event even when the scope question was cancelled, because saveEdited gives back nothing to tell the caller. For a whole-series change the listener gets an occurrence, not the stored series row. editEvent never emits anything, so times typed into the editor go unnoticed by owners that react to moves, such as crew-conflict checks.

I'll make saveEdited return what was actually stored. An event without a valid start means the user cancelled. For a WholeSeries scope it returns the series row read back by parentId, and for an insert it returns the inserted event. Both moveEvent and editEvent then emit from that result. editEvent emits only for existing events whose start or effective finish differ. For refusing creation, I prefer a guard callback, std::function<bool(const SchedulerEvent&)>, over a signal. A signal can't cleanly veto, and the guard has to run before the editor opens, whether creation came from a double click, the menu or newEvent(). I treat an event as "existing" when it has an id or is an Occurrence, so new occurrences are not mistakenly guarded. fillMenu is added as a public member so the owner can build the context menu with the scheduler's entries. With index -1 it offers "new" only when storage has a data set.

Tests should cover several cases. A cancelled scope question emits no eventMoved. A whole-series move emits a Pattern row. An editor save without time changes emits nothing. A guard returning false opens no editor and stores nothing.